Lobby broadcasts and PRIVMSG relays use two separate write-batching schemes. Wide broadcasts are handed to the flusher threads once there are more than a fixed number of recipients. PRIVMSG relays are deferred per thread and flushed when the peer thread is about to wait for input. This means two code paths, a magic threshold, and a read loop that has to remember to flush. The wanted behaviour is one scheme: every broadcast collects its lines per writing thread and never waits on the network under the lobby or PeerThreads locks. The console, which has no peer loop, must still broadcast correctly.

Today there are two mechanisms. TLobbyList::PrivMsg opens a TNetDeferredWrites scope before taking lock_, so that a burst of relayed lines goes out as one send per recipient. TNetIRCServer::BroadcastExcept instead emplaces a TNetHandOffWrites when PeerThreads holds more than HandOffRecipients (16) entries, and in either case writes through TryWriteText on each connection. The deferred scope only works because ReadLine checks TNetOutputQueue::HasDeferred before it waits and flushes there. That couples the read path to the write batching, and it means a broadcast's behaviour depends on which of the two paths called it.

I want a single per-thread object, a fan-out, that the peer thread's loop binds once. BroadcastExcept then writes through TNetFanOut::Current(). When no fan-out is bound, as on the console thread, it uses a local one held in std::optional, which hands a wide broadcast to the flushers. That local is declared before the lobby and PeerThreads guards, so it is destroyed after they are released and its flush runs unlocked. That is the same reason the deferred scope used to sit before the lock in PrivMsg. With this in place, PrivMsg needs no scope of its own and the threshold constant goes away.

I considered keeping the two mechanisms and only unifying their names. The HasDeferred hook in ReadLine would still remain, though. With a bound fan-out that the loop owns, the loop decides when to flush, and that hook can go.

There are edge cases. A connection that is closing may still have replies held in its own thread's fan-out. CloseLocked should put those out first, since they are the connection's last words, and only when the fan-out's Own() is that connection. Ordering matters as well: anything a fan-out holds has to go out before a later direct write from the same thread. Otherwise a reply could overtake an earlier relayed line. Recipients that are closed or that fail are still skipped, and their own threads quit them. Registered nicks stay unique, so a non-empty exceptNick still excludes at most one connection.

Other places need to change too. The peer loop has to bind a fan-out and flush it. The lock-order documentation in the lobby header should list the output-queue and flusher locks. The connection tests should replace BatchingWorker with a worker that binds a fan-out, and drop DeferTo. The ordering test should show that lines written through fan-outs from several threads, interleaved with direct WriteLine calls that come after a Flush(), reach the peer in write order with every line whole. I also still need to check that every other caller of TNetDeferredWrites or TNetHandOffWrites is migrated.